When a GStreamer movie's sound after the last picture has an element whose length claims more bytes than come before the next item, the read cuts it to the bytes it holds and goes on, but it says nothing about this. Cut elements inside frames are reported, and this one should be too. The read's output should name every cut, so a damaged file never reads as silently trimmed.

In soundAfter, the reader now calls SetLength(next - value) when the length claimed runs past the next item, and it warns nothing. reportDamage already builds a full warning for a frame's cut sound element, naming the track, the claimed and held bytes, the item's offset, and that silence fills the rest of the slot. I want the after-the-last-picture case to say the same facts. It should not claim silence fills a slot, because that sound fills no frame's slot: its whole samples are kept on their own. I will give both cases one shared helper, sayCutSound, that takes the lead words and a slot flag. That keeps the wording from drifting. The lead for the after case is "After frame n-1, the last: a sound element". Since soundAfter receives n, the last frame is n - 1. Its test counterpart should be SoundCutWords, shared by SoundCutLine and a new SoundAfterCutLine.

In the GStreamer test, elements after e == 0 belong to the sound after the last picture. Today they produce no expected line. Now each one should expect a SoundAfterCutLine with last frame 4. Those lines are not counted against MessageTally::Kept, because that cap limits only the per-frame lines. I will compute the held bytes once and share them. The test should check that each after-picture cut is named exactly once, and that the per-frame lines stay unchanged.